The engine flags we pass through from QTWEBENGINE_CHROMIUM_FLAGS are filtered only for flags whose text contains lowercase "sandbox". Flags such as --single-process, --in-process-gpu, --no-zygote or the various launcher and command-prefix flags still get through, and so does --disable-features=NetworkServiceSandbox because of its capital S. These move pages, or their drawing, out of the sandboxed processes. Any flag that does that should be dropped, however many leading dashes it has and whatever value it carries.

Today WithoutSandboxFlags splits the flags on spaces and keeps every non-empty one whose bytes do not contain "sandbox". The match is case-sensitive and only looks for that word. A value like NetworkServiceSandbox slips past, and so does every flag that runs pages or their drawing in the program itself, outside the zygote, or behind a launcher or command prefix, because none of their names mention the sandbox. I will keep the substring check but lowercase the whole flag first, value included, so that feature lists naming a sandbox are caught too. Next to it I add a fixed list of process-placement flag names, compared exactly. Matching names by prefix or substring could drop unrelated flags that only share a stem.

To compare names I need the bare name. The engine accepts one or two leading dashes, and a flag can carry "=value". So I strip all leading dashes and cut at the first '='. When there is no '=', the name runs to the end of the flag. The exact-name comparison stays case-sensitive, unlike the lowercased sandbox check. The comment above WithoutSandboxFlags should also say that it now drops flags that take pages out of the sandbox. A test should cover each listed flag with one and two dashes and with a value attached, the mixed-case --disable-features case, and an ordinary flag that must survive unchanged, keeping its place in the joined result.